The adjustment program now shows a status line when each procedure ends and while a level waits. It reads those texts from its shipped overlay file. If one of those keys is missing from the overlay, the program ends the moment the line is drawn. The overlay test should fail at build time instead.

The overlay test loads QT4411R.OVL through cmcGTex. It checks that every key in adj::kAdjustItemKeys and adj::kOptionUnitKeys has a first text line, using TryGetTextLine(key, 0). The status texts that AdjustAutomation writes are a separate set of keys, and the test never checks them. If one were left out of the overlay, it would only surface at run time, when a procedure finishes or a level starts waiting, and then the program ends.

I'll have the test also walk AdjustAutomation::kStatusKeys, so it needs the AdjustAutomation header. I'll use the same per-key expectation and stream the key into the failure message, so the report names the missing one. I'm reading the list from the automation class itself instead of copying key strings into the test, so the check follows whatever the code actually reads. I still need to confirm that kStatusKeys is a public static array that can be iterated like the other key lists.